When a second start of the program happens while the first is shutting down (its main window already closed), the running instance still answers "shown" even though nothing comes forward. The second start then believes it was handled and exits, so the user gets no window at all. The running instance should only confirm when it actually brought a window forward.

Right now the listening side decodes the request line, calls `show_` and always writes `kShown`. Only a malformed request gets the socket aborted. `BringForward` returns nothing and never checks whether the main window still exists on screen. A window that has been closed while the event loop is still running can therefore be told to raise and activate, and the asker hears success. I'll make the callback return bool. `BringForward` will return false without touching anything when `mainWindow->isVisible()` is false. The server will treat a false result like a bad request and abort instead of answering. That way `AskRunningInstanceToShow` sees no `kShown` and returns false. Declining is safer than re-showing the closed window, because the program is ending anyway.

The lambda in the run function has to capture the result through `Guarded`, starting at false, so an exception inside it also counts as not shown. A test should close the first instance's window and then check that a second start gets no answer. It probably needs a polling wait helper, since shutdown is asynchronous.